The BIFF cell reader and the sources around it are written in a mix of styles. Some enums are packed onto one line and others are not. Tiny helpers sit on one line. Case labels in some switches are flush with the `switch` and in others are not. Trailing comments use three spaces. A few lines run past the width the rest of the project keeps to. Running the project's formatter over these files would rewrite much of them, and that noise then lands in unrelated reviews. I want these files brought into the project's formatting style, with no change at all in behaviour.

This file parses BIFF worksheet records. It has an anonymous-namespace enum of record types, which today is crammed onto two lines. It has the little-endian helpers `u16` and `u32`, each written as a one-line function. The record dispatcher switches over `r.type`, and its `case` labels sit at the same indentation as the `switch`. The formula handler switches on the result-type byte in the same way. Trailing comments, such as the one on `int depth = 1` in `readSheetCells` and the one on the 29 February 1900 adjustment in `serialText`, use three spaces before the `//`. None of this is wrong as code, but it does not match the formatting the rest of the project follows.

Other sources in the same area show the same drift: the extension writer's record enum, the XLS reader's `usableName`, the Paradox reader's `le16` and its field-type switch. So this is a sweep across several files, not a fix to one. I will reformat all of them in the same pass, so the style settles once instead of trickling in through later feature work.

I will apply the formatter mechanically rather than tidying by hand. Hand edits would fix the spots I notice and leave others. I also considered relaxing the style rules to accept what is already here. The files disagree with each other even now, so no single relaxed rule would cover them. The results I expect are these:
- Every enumerator goes on its own line.
- Short functions take the usual brace-on-its-own-line body.
- Case labels indent one level inside their switch.
- Trailing comments get two spaces before the `//`.
- Over-long conditions and calls wrap at the column limit.

Short case bodies such as `case kFormula: return formula(d, next);` and `default: return true;` collapse onto a single line. Multi-statement cases keep their braces and bodies.

The edge cases are about making sure nothing but whitespace moves. Several switches rely on fallthrough: `kLabel` into `kRString` here, and the Number/Boolean and Date/DateTime/Time groups in the XLS reader. I will check that re-indentation keeps the stacked labels adjacent and introduces no `break`. The bounds checks are another place to look: `d.size() < 14`, `< 10`, `< 6`, `< 8`, and the MULRK loop condition `4 + 6 * (i + 1) <= d.size() - 2`. They must come out byte-for-byte identical apart from indentation. The comments carry real meaning too, such as the note about charts being embedded substreams and the one about the phantom 29 February. I will verify each comment's text is unchanged and only its spacing shifts.

The other files in the sweep get the same treatment. In the extension writer, the long `firstAfterSheets` condition wraps before its final `||`. In the XLS reader, the `columns_.append(ExtColumn{...})` call and the `s.whole` assignment wrap. In the Paradox reader, the one-line multi-statement `pxfAlpha` case expands to one statement per line. Other sources in the project may need the same pass, and I will look for them rather than assume they are clean.

For testing, the existing reader tests should pass unchanged, since no logic moves. That means decoding NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR and FORMULA-with-STRING records, plus the 1900 and 1904 date conversions. The useful new check is idempotence: running the formatter over these files a second time should produce no edits. That pins the style, so it does not drift again.